Opening a table recordset is slower than it needs to be. While loading its columns it looks up every column's default separately through the database, and any error from those lookups is dropped. Defaults should come from the column information it has already read, parsed exactly as `Database::defaultValue` parses them, so both always agree.

Right now `TableRecordset::Private::loadColumns` calls `database.defaultValue(table, name)` once for each column, and passes no error pointer. `defaultValue` fetches a list of rows, scans it with `sameName` for the field, and turns the match into a value with the file-local `literalValue`. So opening a table does one extra lookup per column, which probably means re-reading the table's column info each time. The rows `loadColumns` already iterates take the name from index 0 and the type from index 1. I want them to supply the raw default at index 2, though I still need to check that the query really returns it there. The better fix is to move the literal parsing into `SqliteSupport`, taking a `QVariant`, and have both callers use it instead of copying `literalValue`.

The parsing itself does not change. It strips outer parentheses. Empty or NULL gives an invalid variant. A quoted text has its doubled quotes collapsed. Integers are tried before doubles, and any other expression comes back as its text. Since `loadColumns` can reach `d->database`, which `open` assigns first, the `database` parameter can go. A test should check that recordset defaults match `defaultValue` for integer, real, quoted, parenthesized, NULL and expression defaults.